The test sources no longer match the project's formatter settings. Some long expressions are broken across lines that now fit within the wider column limit, and some trailing comments are misaligned. This shows up as noise whenever a test file is reformatted. The wanted outcome is that the FIR filter test file, like the other test files, reads exactly as the formatter produces it, with no change in behaviour.

In the FIR filter test, the Frames helper splits the sum that builds x[f * width + s] in the wrong places. The sine terms, the 2000.0 * s offset and the noise term are wrapped to suit a narrower line limit than the formatter now allows. In UnknownKindsEmptyBlocksAndBadArgumentsChangeNothing, the "// untouched" comment on the r.low check is padded out to the column of the comment two lines above it, though the line between them has no comment. The other test files have the same kind of drift, so one formatter pass over all of them is cleaner than fixing each file by hand. I'll accept the formatter's output and not rearrange anything myself.

Under the new settings, the assignment breaks right after the equals sign. The static_cast then carries the two sine terms on one continuation, with 2000.0 * s onward on a second line. The trailing comment moves in to sit two spaces after its code. Tokens, operators and their order stay exactly the same, so the generated frames and every expectation are unchanged. No new test is needed. The existing tests should pass untouched, and that is the check that nothing but layout moved.